Checking a saved patch scans its text more slowly than it needs to, which adds up for large states. When the state text can't be decoded, the error only blames a size-prefix mismatch, even though decoding may fail for other reasons. Make the check faster and the message accurate.

Right now isBase64Char calls std::strchr on base64Alphabet for every character, after guarding against c being 0. That scan walks the alphabet up to a match, or all of it when there is none, for each input character, and it runs across the full saved-state text. I'll build a 256-entry boolean table once, in a function-local static filled from base64Alphabet, and index it by the character cast to unsigned char. Casting keeps negative chars in range. The 0 guard becomes unnecessary because filling stops at the terminator, so entry 0 stays false. This needs <array>. Sets and maps are heavier and would not be faster, and a hand-written table could drift from base64Alphabet, so deriving the table from it is the better fit.

The message for a failed decodeState claims the size prefix does not match its data. Decoding probably also fails when the prefix is not a plain number or the payload is malformed, so I'll reword it to say the state is not a plain size followed by the data it stands for. Tests should check that every alphabet character, and no other byte including 0 and high bytes, counts as base64. They should also pin the new message text.